If a database restore is interrupted partway through, for example by a crash or power loss, it can leave scratch or half-named files in the data folder. A later restore or a normal start-up should clean these up, so the folder always holds either the old database or the new one complete. Nothing left behind should wrongly claim to be the "before the restore" copy.

Today RestoreDatabase copies the backup to path + ".restore" and checks it. While the gate is held, it copies the live file to a dated "_恢复前_data.bak" name and then renames the incoming file over the database. If the process stops after the dated copy is made but before the rename, the folder has a file that calls itself the pre-restore database even though no restore happened. A stray ".restore" file is also only cleared when the next restore begins, and start-up never touches either file. To fix this I am moving the naming into a shared RestoreLeftovers header. The kept copy gets a fixed scratch name through RestoreKeptPath and is renamed to BeforeRestoreName only after the switch succeeds. If that final rename fails, the fixed name is reported instead.

SettleRestoreLeftovers runs both at the start of a restore and in ConnectDatabase before GuardHotJournal. Its contract is that when the rename never happened, the kept file is removed. When it did happen, the name it returns in ConnectDatabase becomes a notice shown to the user, joined with the journal guard's text. Tests should simulate a stop at each step, check that each case settles to the old or the new file whole, and check the notice text.